The HTTP layer is about to reject any camera address whose scheme is not http or https, such as dict, gopher, ldap or telnet, before libcurl opens a connection. Tests today can only check the error message. They cannot show that no connection was made. The test support code needs a simple way to count TCP connections reaching a local port, so a test can assert that the count is zero.

Today the test network helper can set up hosts and spawn programs in them, but it cannot watch a port. The camera simulator speaks HTTP, so it is a poor witness for a dict or telnet client that might connect and send nothing it recognises. I want a raw TCP listener on 127.0.0.1 that counts accepted connections whatever protocol they carry. I leave the sin_port field of the zeroed sockaddr_in at zero so the kernel picks a free port, and getsockname reads it back for port(). The socket is non-blocking and close-on-exec. Arrived() then drains the backlog with accept until it fails, closes each fd, and returns the count without blocking. If socket, bind, listen or getsockname fails, the constructor throws. The destructor closes the socket, and copying is deleted so the socket is never closed twice.

The refusal happens synchronously before libcurl sees the URL. So calling Arrived() right after the calls is enough, and there is no need to wait. The backlog of 16 is plenty for the handful of attempts. The device test should build an address on the listener's port for each scheme (dict, gopher, ldap, telnet) and expect an error containing `Unsupported URL scheme "<scheme>"`. After the loop, Arrived() must equal zero.